When a firmware update is cut off and the controller is connected again, the journal can offer to continue it. Today nothing decides whether that offer is valid: it may belong to another controller, or its firmware file may be gone or changed since. After connecting, we need to find out whether a cut-off update on this controller can really be continued from the same file. A user should only be asked about an update that can actually go on. When it cannot, the log should say why.

Right now I have the pieces but nothing joins them. FirmwareJournal::Load gives an entry or a damaged flag. NothingToResume turns a damaged load into text. ResumeRefusal checks whether an entry fits a job. ResumePointText and ResumeQuestion word the question. What is missing is one step after connecting that reads the journal, matches the serial, reads the file again and builds the job. I'll put that in a function that returns an optional pair of entry and job, so the caller only asks the question when it gets one. The rules: no journal stays quiet. A damaged journal is logged through NothingToResume. A journal for another serial stays quiet, but only when both serials are non-empty and differ, so an unknown serial on either side still matches.

Every failure after the serial match goes to the log as kLogResumeImpossible with the reason. That covers a read error from ReadRegularFile (capped at kFirmwareMaxFileSize), a problem from CheckFirmwareFile, and a refusal from ResumeRefusal on the rebuilt job. I build the job the normal way with MakeFirmwareJob instead of trusting what the journal stored. That way, a changed file body shows up through the same checks a fresh update uses. kLogResumeDeclined is for the caller's "no" answer. I still need to wire that up where the question is asked.

Tests should cover these cases:
- no journal gives nothing and no log line;
- a serial mismatch gives nothing and stays quiet;
- an empty serial still matches;
- a missing or changed file logs the impossible message;
- a good case returns the entry with a job built for the given serial.